Business processes whose names contain "." are dropped today, for example "Opportunity.Std. Process" or "Opportunity.Std.". Their files under objects/<Object>/businessProcesses are treated as invalid, so these components go missing from project and repository listings. The name of a business process is free text, so a "." in it must be kept. Record types, whose names are developer names, should still reject ".".

For object-subfolder files, name_of_path takes the member as the text between "objects/<Object>/<folder>/" and ".<suffix>-meta.xml", then refuses any member that holds ".". That rule suits developer names such as record types, but a business process name is free text. I'll let the check depend on the descriptor. Only when api_name_form is not ApiNameForm::ObjectAndFileName does a "." disqualify the member. Otherwise the whole text before the suffix is the member, so "Std..businessProcess-meta.xml" reads as "Std." and "A..B" stays "A..B". I'm also adding a free_text_member flag on SourceLayout to record this for the layout. The metadata-path direction needs tests both ways.

In this test file I'm pinning down that BusinessProcess maps "Opportunity.Std. Process" and "Opportunity.Std." to the expected paths. The existing cases stay as they are: RecordType with "Account.Business.More" still yields no path. Listing tests elsewhere cover the dotted names and confirm that Bad.Name record types are still skipped.